The source-comment dialog builds its text control, label, buttons and typefaces as soon as it is constructed, even though most runs never open it. That slows program start-up. Create the controls only when the dialog is first shown or used, and keep its text, length limit and behaviour unchanged.

Today the Tmemoform constructor builds everything: it sets the bold "MS Sans Serif" font, creates Label1, a QPlainTextEdit Memo1 using "Courier New", and the Ok and Cancel buttons. It then wires contentsChange to noteChange and textChanged to keepWithinLimit. Laying out the text looks up typefaces, and that costs start-up time for a dialog most runs never open. The text, though, has to exist from the start, because setText and text are called without the dialog being shown. So I will keep a bare QTextDocument as a member and connect its contentsChange to noteChange right away. The widgets get built in createControls, which returns early once m_memo exists. That is when the document gets a QPlainTextDocumentLayout and is handed to the editor.

The public Memo1/Label1/Button1/Button2 fields become accessor functions that call createControls. I override setVisible so a first show creates them too. The window normally names text controls after their labels only at creation time, so I will set Memo1's accessible name by hand. Callers and tests that use the fields have to switch to calls. A new test should set text, show the dialog, find "Memo1" by object name, and check that it is visible and holds the earlier text.